Generating an INSERT statement for a row costs more than it should. Every column value goes through a freshly allocated C string from the value-to-text conversion, is copied into a std::string, and is freed. Quoting then builds yet more temporary strings before the result is concatenated in. For wide rows and bulk inserts this is a lot of throwaway allocation. I want the SQL text built with far fewer intermediate copies. The output text must stay exactly the same, and existing callers of the C-string conversion must keep working.

Today ConvertValueToString handles NULL input ("NULL"), the date/time types through UnpackDateValue and ConvertKesDateTimeToString, blob/clob/text through a strnlen-bounded copy, and everything else through ScalarText. Whatever the branch, any text it gives ends up as a heap allocation. ValueText in the generator calls it, assigns the result, and frees it. So each column with text costs a malloc, a copy and a free before quoting even starts. Quoted also returns "'" + Escape(...) + "'", which makes further temporaries.

I'll move the body into a function that appends to a caller-supplied std::string and returns false when there is no text. ConvertValueToString becomes a thin wrapper, so its callers and its nullptr contract stay the same. On failure the function must leave out unchanged. The date branch must check the text returned for null before appending, and must free it after. The header needs <string> and a declaration. In the generator, ValueText clears and appends, and quoting becomes an append-style helper that Quoted wraps. GenInsert reuses one value buffer across columns and reserves the statement up front. I could have kept the C-string API and only tuned the generator, but that leaves the per-value malloc, and that is the main cost. Tests should check that the text is identical for NULL, dates, the text/blob types (including a non-positive length), scalars, and quotes and backslashes under each dialect. They should also check that types without text still give "NULL" in INSERT.